The two hours-grid screens, the general schedule control (TfrmHorario) and the per-agency days view (TfrmHorarios2), each carry their own copy of the same printed page setup and header top. They also each carry their own copy of the same Excel export settings for the 48 slot columns. Any layout or export tweak has to be made twice and the copies can drift apart. I want one shared definition for both screens. Printouts and workbooks must stay exactly as they are today, including each screen's own header height and "Receptor:" caption width.

Today TfrmHorario::buildReport sets the report title, a letter landscape page with 10 mm margins and printIfEmpty, then opens a page header band of 32 mm. In it goes the centred bold caption, the BANCA line with the issue date at y 8, and the receiver line with "Usuario Banca :" at y 13. TfrmHorarios2 does the same with a 37 mm band and a 22 mm receiver caption instead of 20. In both, the receiver value width is 134 minus the caption width (114 and 112). Both screens then write their own rows from y 18 down. Their cmdExcelClick handlers set identical slot options: text range "A2:B", fill-only columns for the gvb::hours::kSlots slots starting at the screen's first slot column, slotFillColour as the fill map, no place prompt, and no opening afterwards.

I plan to put both pieces in the hours grid module next to printCaptions and printSlots, since that module already owns the slot layout. The header helper returns the Band so each caller keeps adding its screen-specific labels below 18 mm. It takes the title, caption, height, texts and receiver caption width as parameters. I derive the receiver value width from 134 minus that caption width, which reproduces both current layouts exactly. The export helper only fills the slot-related options. Title, businessDate and beforeDate stay with the caller, because those differ per screen. The header needs a forward declaration of xl::ExportOptions, and the source file includes the Excel export header.

Nothing else in the callers changes. The local `using Paper` alias goes away, but kSlotsAt and kSlotWidth stay. A test should check label positions and widths for both the 20 mm and 22 mm receiver widths, the page settings and printIfEmpty, and that the fill-only columns run exactly from first through first plus 47.